On the registration screen, the username and email fields sit on a dark background. The screen tries to make their labels and typed text white by changing each field's palette, but the text still comes out dark and is hard or impossible to read. These text fields need a supported way to show their label and input text in a chosen colour on dark backgrounds. Fields that set no colour must look exactly as they do now.

The constructor of RoundedTextField styles the widget with style sheets. The label gets a font-size and padding rule. The QLineEdit gets a rule built from a translucent primary fill, the primary colour as its border, and a focus and a disabled rule. The registration screen then sets WindowText and Text to white in each field's palette. I think that palette change does nothing in practice, because once a widget has a style sheet, Qt's style-sheet machinery decides the colours and can override a palette set on the parent widget. So the fix belongs with the style sheets, not in another palette change at the call site.

I'll move the style-sheet building into a private restyle() method and keep an optional _textColor member. When the colour is valid, restyle() appends a "color: …;" declaration to the label rule and to the base QLineEdit rule. When it is not valid (the default QColor), it appends an empty string, so fields with no colour set keep their current look. The public setTextColor() stores the colour and calls restyle(). Because the disabled rule comes later and has its own color: palette(mid), disabled fields probably still show the muted colour. The message label keeps its fixed red style, so it is unchanged.

At the call site, the registration screen's palette loop body becomes a single setTextColor(Qt::white) call. A test should check two things: after setTextColor, the label's and the edit's style sheets contain the colour; and with no colour set, the style sheets match today's output, apart from the harmless extra spaces now in the label rule and the base QLineEdit rule.